The exact rendering path does its arithmetic on values that carry a wider exponent than a double, then rounds back into the double range once at the end. Nothing currently checks that this arithmetic gives the same answer as correctly rounded arithmetic. A slip in normalization, subnormal rounding or the handling of zeros, infinities and NaN would quietly change iteration counts deep in a zoom. I want the multiply, add, subtract and divide results, and the escape comparison, compared bit for bit against MPFR across the whole double range, so that any drift fails loudly.

WideDouble stores a significand `m` and an exponent `e`. `FromDouble` splits a double into that form. `ToDouble` multiplies `m` by `PowerOfTwo(w.e + 1022)` and then by `PowerOfTwo(-1022)`, so the only rounding happens in that last multiply. `Mul` and `Add` send non-regular operands (zero, infinity, NaN, as `IsRegular` defines them) down a separate branch. `Sub` is `Add` with `Negate(b)`. `GreaterThanFour` is the escape test. The iteration code rounds through `Store`, which is `FromDouble(ToDouble(w))`. The exactness of the whole path rests on these few functions, and right now nothing tests them against a trusted reference.

The claim to check is specific. For two doubles, each wide operation followed by a single `ToDouble` must equal the correctly rounded double result. MPFR already gives that result, so I will compare against `reference::Mul`, `reference::Add` and `reference::Div` from the test helper `tests/engine/mpfr_reference.h`. I still need to confirm that the helper provides all three with round-to-nearest at double precision and subnormal emulation turned on. Without those settings, MPFR is the wrong oracle near the bottom of the range. Subtraction is checked as `reference::Add(a, -b)`. The test also needs a `wide::Div`, and I should confirm it has the same special-value handling as `Mul`.

Inputs are the hard part. Uniform random doubles almost never hit zero, infinity or subnormals, so a generator picks from sixteen cases. There is +0, −0, infinity, a random multiple of `denorm_min` below one thousand, and otherwise raw random bits. When the exponent field is all ones, I clear bit 62 so the raw-bits case never makes a NaN or infinity by accident. NaN results are compared as "both NaN", because payloads are not part of the contract. Everything else is compared with `std::bit_cast`, which keeps the sign of zero visible.

One case needs its own test: products that land near and below the smallest normal double. There the single rounding onto the subnormal grid is easy to get wrong by rounding twice. I draw significands in [1, 2) and exponents in −1080..−1010, split between the two factors, so that products fall into that band. A separate round-trip test checks that every generated double comes back unchanged through `FromDouble`/`ToDouble`, and that NaN stays NaN.

I also want to pin down why the wide form exists at all. 1e200 × 1e200 must stay representable internally. It becomes infinity only when converted. Subtracting it from itself gives zero, and multiplying it by 1e-300 brings it back near 1e100. The mirror case with 1e-200 squared must convert to zero but recover near 1e-100. For the escape test, exactly 4.0 is not an escape, and the next double above it is. −8, NaN and −infinity return false, and +infinity returns true. The iteration counts depend on these edges.

The MPFR comparison runs 200,000 random pairs, four operations each, and stops on the first mismatch with the operands printed. It records the number of comparisons as a test property so the run shows how much was covered. Alongside this, several engine and bench sources get pure formatting reflows: one-line function bodies split, and long expressions rewrapped. None of this changes behaviour.